The input header's formatting doesn't match the project's layout rules. The macro values and trailing comments aren't aligned the way the formatter wants. The three one-line inline key tests are packed onto single lines instead of having their bodies on their own lines. Other headers and tests have the same problems. The result should be formatter-clean with no change in behaviour.

The input header declares NUM_KEYS and NUM_EVENTS, the key arrays keys and prev, keyp, mod and events, and three inline helpers: keyHeld, keyPressed and keyReleased. The code is fine; only the layout is off. The macro values aren't column-aligned. The extern comments sit one column short of the spacing the formatter produces. The inline function bodies are written on one line each, which the style apparently doesn't allow for short functions. Similar drift appears elsewhere, for example in the Screen member comments and in trailing comments in the level tests, so this is probably a project-wide pass with the formatter.

I'll let the formatter's output decide the layout instead of hand-tuning it, so later runs stay stable. The logic must come through unchanged. keyHeld still tests keys[k] != 0. keyPressed still needs keys nonzero and prev zero, and keyReleased needs the reverse. The include guard and the declarations of init_input and poll_input stay as they are. No new test is needed. The existing tests that use keys and the level cycle should build and pass unchanged, and running the formatter again should produce no differences.